The IPC scheme handler parses a page's JSON body as soon as the request arrives, before it knows whether the request will be taken on at all. A body with a number outside the reader's range, such as 1e400, is not answered with the page's ordinary 500. The body is also read for requests that are refused afterwards. Every refusal from the JSON reader should reach the page as a 500 carrying the reader's text. The body should only be read once a request has passed the key and access checks, and never for a refused one.

Today read_ipc_request calls body_of while it assembles the CommandRequest. For application/json that means running nlohmann::json::parse over request.body and catching only parse_error. Anything else the parser throws, such as an out-of-range number, is not turned into a 500. And since parsing happens up front, a request that is refused later has already had its body read and parsed.

I want to split this in two. The request reader only checks that the content type is one of the two it supports, and sets the body to null. handle_ipc_request then attaches a read_body closure to the command. The closure holds the scheme body, the content type and the responder. When called, it runs body_of over the bytes through the shared page JSON reader. On failure it answers the page itself with the 500 and returns nullopt. Letting the closure own the failure answer means receive_command only has to call it after the key and access checks and stop if it yields nothing. Every reader refusal then becomes the same kind of answer, whatever its cause. A successful JSON read also returns a BodySource holding the original text, which other code appears to use to catch a key written twice. Whether the caller passes that along still needs a look.

In this test file the handle helper plays the part receive_command plays in production. When read_body is set it calls it, returns early if the read fails, and otherwise moves the body into the command. Without that step the existing tests would see a null body.

The tests should pin down several things. A truncated object, a top-level 1e400, a -1e400 nested in an array, and a string holding a 0xff byte must each produce a 500 whose text contains "parse error" or "number overflow", as appropriate. A second test uses a counting SchemeBody. With the Velto-Error header removed the request is refused and the body is never read. With the header present the command arrives still unread, and calling read_body reads it exactly once.